Session hands out its internal receive timer, so tests and the startup fuzz harness read and set the receive timeout by reaching into a QTimer. The timeout should be a plain Session setting that can be read and set without knowing how receiving is timed.

Today the startup fuzz harness checks `f->session->receiveTimer()->interval() >= 1`, and the pty test sets the timeout with `receiveTimer()->setInterval(1)`. Both depend on Session keeping a QTimer and on its interval being the receive timeout. That ties every caller to one timing mechanism and lets outside code change the timer in ways Session does not see. I want Session to own the value behind a `receiveTimeout()` getter and a `setReceiveTimeout()` setter. Then Session can keep or replace the timer without touching callers, and it can keep the value at 1 or more no matter what the settings file held.

The fuzz invariant stays the same. After startup from arbitrary data, the timeout must be at least 1, and the check simply reads the new getter. Every other user of `receiveTimer()` needs a look and has to move over. One test also waits on `session->framing()`. I will probably have it wait on the port's gathered count reaching 2, so it no longer depends on Session's internal framing state.